The File menu has no way to print a handout: a worksheet built from the open exercise or from chord catalogue entries. Users have to assemble one by hand. The menu command for it should open the handout flow and produce the printout from the current score and chord catalogue.

Right now ShellWindows::CreateScoreWindow builds the print feature's State from only the score, the document and the settings. That is enough for the preview and PDF export paths. The new handout command, registered as mnuFileHandout, needs more than that. It has to know the chord catalogue, so it can count chord definitions and offer catalogue entries. It also needs the messages store, which goes into the handout context. So I extend the State aggregate with m_state.chords and m_state.messages and pass them in here. I keep the other constructor arguments (prompter, dispatcher, music family, the Print icon, frame) exactly as they are.

An alternative would be passing these as extra constructor parameters. I prefer keeping shared application state inside State, because that is how score and document already travel. The State struct's declaration needs the two new members. Their order must match the brace initialisation here, with chords before messages.

Edge case: a score with zero measures is not offered as the open exercise. When the document has no file path, the handout name falls back to the classification code.

A test should check that the handout job gets the right open score and name. It should also check that the chord count matches the catalogue's count.